Shape inference for graph operations (gemm, gelu, add, attention) only accepts shapes held in a std::map keyed by value, and it builds dimensions and broadcast results as std::vector. The graph now keeps its value shapes in a different store, and tensor dimensions no longer use std::vector as their own type. That leaves inference at odds with both. Inference should work against whichever shape store a caller holds, whether the graph's own table or a plain map, without converting or copying it. Dimension results should come out in the shape's own dimension type. Error behaviour and inferred shapes must stay exactly as they are.

Right now every inference helper takes a const std::map<ValueId, TensorShape>&. That covers operand, operands<N>, infer_gemm, infer_gelu, infer_add, infer_attention, infer_shape and the Infer visitor struct. operand looks up the input at a given position. If the position is past the end of inputs, or the value has no entry in the map, it returns invalid(kWrongArity). Otherwise it returns a pointer to the shape held inside the map. The batched helper takes a std::vector<std::uint32_t> batch, appends rows and columns, and builds a TensorShape. broadcast returns a std::vector<std::uint32_t> that infer_add then wraps in a TensorShape.

Two neighbouring changes break this. The graph now stores shapes in a ValueShapeTable in place of a parallel std::set and std::map. TensorShape now holds a Dimensions type, a SmallVector with inline room for four. If I keep the map signature, every caller holding a table has to build a std::map before it can infer a shape, and that throws away the point of the table. If I keep the vectors, batched and broadcast each produce a heap vector that then has to be copied into the small-vector storage.

I will make the shape argument a ShapeLookup taken by value. It is a light view that wraps either a table or a map and offers find returning a const TensorShape*, with nullptr when the value is missing. I prefer this to a template over the container type: the inference functions stay ordinary non-template functions, and the visitor keeps a plain member rather than a reference to one concrete container. Inside operand the logic stays the same. A position past the end of inputs gives wrong arity, and so does a lookup that returns nullptr. The returned Shape is the pointer find hands back, and since the view holds no shapes of its own, that pointer stays valid as long as the underlying store does. Infer now holds the lookup by value instead of a const reference, which is fine for a small view. batched and broadcast switch to TensorShape::Dimensions, so results build straight into the shape's own storage. The TensorShape(Dimensions) constructor takes the value, and broadcast's result still goes through std::move into it.

Edge cases are unchanged, because only the container behind the lookup differs. Rank checks, the leading() slice of rank() - 2, and the rule that a missing leading dimension counts as 1 all stay the same. I do need to confirm that SmallVector supports reserve, push_back and move construction as used here. I also need to confirm that leading() still yields a span from shape.dimensions, which requires SmallVector to be contiguous and convertible to std::span.

Other code has to follow. The declarations of infer_shape and broadcast in the header need the new signatures. Probably every caller of infer_shape, including graph construction and lowering, needs a look to confirm it passes a table or a map that ShapeLookup can wrap. The explicit template instantiation of lower_operations already names graph::ShapeLookup in place of the map. Any other code that consumes broadcast's result as a std::vector also needs checking.

For tests, the existing shape-inference cases should pass unchanged when fed through a ValueShapeTable, and they should also pass through a std::map wrapped in ShapeLookup, giving identical shapes and identical errors. I would pin down the kWrongArity path for both causes, too few inputs and an input with no recorded shape, under both stores. I would also test broadcast with ranks above four, so the SmallVector path that spills past its inline capacity produces the same dimensions as the old vector did.